When a refresh of the groups screen cannot read or show part of its data, such as the companies, groups, modules and operations, persons or a company's work points, nothing tells the user. The screen looks complete, and the group editor still lets them save. A save could then drop grants for operations the tree never showed. The user should be told once, in one box, what could not be read, while the rest of the window still fills. The group editor should refuse to save until a later refresh reads everything.

Today the group editor's loadedCompletely() only combines m_groupLoaded and m_companyLoaded. It says nothing about whether twOperations holds every operation. If the operation tree fill leaves operations out or fails partway, the editor still reports itself complete. The grants of an operation with no node could be neither shown nor kept on save. I'll add an m_treeFilled flag, set by a treeFilled(bool) call, and fold it into loadedCompletely(). frmMain::FillOperationTree sets it false before the fill and true once the fill has shown what it could, and it now returns the left-out operations so they can be reported. A failure that throws partway leaves the flag false, so the save stays refused.

One trap: LoadGrp calls emptyEditor() when the load is incomplete. A tree lacking operations must not wipe the group's own fields and ticks, so that check uses m_groupLoaded and m_companyLoaded directly rather than loadedCompletely(). For the message, lstAuthors_ItemClick clears and records m_workPointsError from GetWorkPoints' failure, exposed read-only, so the refresh can fold it into the single showIncomplete box. Separately, the "Selectati authorul!" branch should bring lstAuthors to the front, not just focus it. Tests should inject a failure into each read of a refresh and check the exact message and which editor's save is refused.